The HUD code draws the score digits and the life icons using bare sprite numbers (a 252 offset added to each character, and sprite 15 for a life), so nobody can tell which loaded image is meant. Name these so HUD drawing reads like the rest of the play code, with identical on-screen output.

Today DrawDigits turns each character into a sprite index by adding 252 to its unsigned byte value. That offset only makes sense once you notice that '0' is 48, which means digit zero is sprite 300 and the others follow in order. drawLives draws sprite 15 for each remaining life. Neighbouring play code is being moved onto named entries from the play pack header, and these two HUD calls are the last bare numbers here. For the life icon I reference play_pack::kLifeIcon through a namespace alias, so the origin of the sprite is visible. For the digits I express the index as kFirstScoreDigit minus '0' plus the character, which states the real intent: the first digit sprite plus how far the character is from '0'.

kFirstScoreDigit has to equal 300, and kLifeIcon has to equal 15, or the HUD shifts to other images. I keep the unsigned char cast, so any non-digit character still maps exactly as it did before. A test should check that every digit from '0' to '9' produces the same sprite index as before, and that the life icon's index is unchanged.